Building the text of each list row (board, contract, declarer, tricks, par) goes through a growing QString, which allocates on the heap for every short piece. The list is written for many games at once, so these rows should be put together in a small buffer that does not allocate. The row text must stay word for word the same.

Today appendRowBoard, appendRowDeclarer and appendRowTricks in the messages code take a QString& and append Danish words to it. The same holds for appendMemoBid, appendBid, appendNumber, appendDoubling and the appendDanish* helpers that build contract and par text. Each row is a handful of short pieces: "Spil 7", "4♠X", " af S", "10 stik". Growing a QString for these means heap allocations per row. I want all of these appenders to take a ShortText&, a short inline text buffer in handrecord/short_text.h. The headers include it, and the QString is made only once, with toString(), at the public edges: danishContract, danishPar, memoCall and probably rowText.

Switching every appender at once is simpler than overloading each one for both types. ShortText has to support += for QStringView, for u"…" literals, for QChar and for QString, since rowPassedOut() returns a QString. A test should pin down byte-identical output for contracts with doublings, passed-out games, par strings with several contracts, and rows without a board number. It should also check a row longer than the inline capacity, if ShortText has one.